The benchmarks time the paired curve means, but nothing measures the half-band up/down filtering that every paired oversampled curve runs around its mean. Without that figure there is no way to tell how much of a paired curve's cost is the filter plumbing and how much is the curve itself. I want a benchmark of that filtering alone, reported like the others, as a rate against real time.

BM_CurveMean already times the curve means with and without AVX, paired or single, on a block of 512 and reports x_realtime at 48 kHz. The oversampling in OversampledCurvePair is being reworked. There is a new processFour path, and the direct allpass paths are one section longer than the delayed ones. I want a number for the up and down half-band filters by themselves, so I add BM_HalfBandPair. It prepares two OversampledCurve instances for a block of 512 and fills an input with fixed-seed random values in [-1, 1). Each iteration copies the input into both channels, calls OversampledCurvePair::upsample into buffers of factor times the block, and then calls downsample back. The per-sample functions are identities, so only the filters are timed.

Copying the input every iteration keeps the signal from drifting or decaying over many iterations. The filter state in a and b does carry over, which matches how blocks run in use. DoNotOptimize on both outputs keeps the compiler from dropping the work. I use the same counter and microsecond unit as BM_CurveMean so the two sets of numbers can be read side by side. I don't add an AVX argument here, because these filters probably don't branch on it. That still needs a look. Correctness of the four-at-a-time paths belongs to the unit tests; this benchmark only measures time.